The overhead art looks unfinished in three places. The caution panel's plate is a plain backdrop, so when no legend is lit the panel shows no lamps at all, and the legends appear out of nothing when the test switch lights them. The fire, master caution and master warning housings have no dark lamp with a dim legend showing. The folded switchboard is only a thin strip along the bottom.

The caution panel should show a dark, tinted lens for every legend, placed exactly where that legend's text lands. The master housings should each hold their dark lamp. The folded board should look like a cover over the ten buttons.

Right now `Draw` renders `kCautionPlate` as `Kind::Backdrop`, so the unlit panel is a blank housing. The caution gauge places its legends with numbers typed into `MakeCaution`: an origin of 6,12, a pitch of 34 by 14, and a box of 33 by 13. If I draw lenses in the art using my own copy of those numbers, the lit text and the lenses can drift apart. So I'm moving the geometry into shared constants in the art header (`kCautionLampX0`, `kCautionLampY0`, the pitches, `kCautionLampW`, `kCautionLampH`). Both the gauge records and the art will compute positions from them. The other choice would be to draw the grid inside the gauge at runtime, but the plate is a pre-rendered bitmap, and baking the unlit grid into it costs nothing per frame.

The new `CautionGrid` kind draws the backdrop first. Then, for each of 7 rows, it draws 14 columns, except the last row, which has 13. That matches the shared comment and should match `kCautionColumns` and `kCautionLegendCells` on the gauge side. Each cell gets a near-black rectangle over the full lamp box. Inside that goes a one-pixel-inset fill: amber-brown for cautions, and a redder tint for row 6, the warning row. This should match the `kWarningRow` colouring of the lit legends, which still needs a look. The box is 33 wide on a 34 pitch, so the one-pixel gap between neighbours stays visible.

For the master housings I'm adding `HousedLamp`. It draws a backdrop and then calls the existing `DrawLamp` unlit, inset 4 pixels on each side. It uses the art entry's colour and splits the text with `Lines`, so "MASTER|CAUTION" becomes two lines. The three new entries use `kMasterSize`, so they fit wherever `kMasterHousing` already sits. Whether the panels switch over to these new IDs is a separate matter.

The folded board (`Kind::Strip`) currently fills only a 12-pixel band at the bottom. Instead I'll fill the whole rounded rectangle and stroke its outline. I'll draw ten recessed squares on a 26-pixel pitch, numbered 1 to 10 in muted grey, which assumes the strip is wide enough for ten 26-pixel slots. A dark hinge line goes 13 pixels up from the bottom, with a bold "SWITCHBOARD" caption below it. While I'm in the art, the EGC caption also moves to a left-aligned spot.

The test should check that the shared geometry really lines up with the lit text. With the annunciator test switch set to 1, I render the `Caution_Large` window at scale 1 and scale 2. For every cell, the lamp box must contain some legend ink, meaning a red channel above 90, so the dim lens tint doesn't count. No ink may appear in the box's leftmost or rightmost column. Ink there would mean the text is being clipped and running into the neighbouring lamp. Checking at 2× catches rounding that only shows up when the boxes are scaled.